The search field in the custom item list panel has small built-in buttons: the leading magnifier and the clear button. These have no object names and no accessible names. Tests cannot find them reliably, and screen readers announce them without a label. Each should get a stable, descriptive name.

Right now CustomItemListPanel builds m_search as a QLineEdit and adds a leading magnifier action from SymbolIcon. QLineEdit turns each action, including its own clear button, into an internal QToolButton child. Those children come out anonymous. The panel's other widgets already get names derived from the raw prefix, but these two do not, so a test has no clean handle for "clear the search" and assistive tech reads nothing useful. The fix is to walk m_search's QToolButton children right after the action is added and name each one. If a button's defaultAction has an object name containing "clear", it becomes the clear button ("SearchClearButton", accessible name "Clear search"). Otherwise it is the magnifier ("SearchIcon", accessible name "Search").

I'm relying on Qt's internal naming of the clear action, which is probably stable but is not documented API. That makes it worth a test. One edge case: the clear button child may exist only if clearButtonEnabled is set before this loop runs, so I need to check the order. A test should find both children by their raw-prefixed names and check the accessible names. It should also confirm that clicking the clear button empties the field. Separately, the settle() helpers in the file-job tests go from 3 to 6 pool-drain rounds, presumably so chained jobs finish reliably.